A new 3D mesh always takes its fill and edge colours from the preferences. Other new shapes take the current colours of the style palette's defaults. New meshes should follow those defaults too, made opaque, so they match the rest of what the user draws. The preferences remain the fallback when no palette defaults exist yet.

Today the T_Mesh3D constructor copies gPrefs.TavuColFill into fDefaultColor and forces its alpha to 255, then copies gPrefs.TavuColLine into fEdgeColor and forces its alpha to 255. Once the style palette exists, new shapes get their colours from DefaultStyleShape, so a mesh created then can disagree with its neighbours. The fix is to read DefaultStyleShape->fMyStyle.fFillCol.value and fLineCol.value when DefaultStyleShape is non-null, and to fall back to the preferences otherwise. Making both colours opaque stays in place for either source. That means a translucent palette fill still gives an opaque mesh colour. The file then needs the defaultstyleshape and t_shape headers.

A test should save and restore gPrefs and DefaultStyleShape. It should first check that a mesh built with DefaultStyleShape set to null gets the preference colours with alpha 255. It should then point DefaultStyleShape at a local T_Shape with a half-transparent fill and check that a new mesh takes that shape's colours with alpha forced to 255.